When a person record holds text that a field cannot store, for example a character outside the legacy code page or text that is too long, posting it is handled like a file that refuses the write, and the user is offered to discard the edit. That is wrong. The problem should be reported and the user left in the record to correct the text. The discard offer should remain only for a genuine write refusal.

Today `PersonTable::Post` checks for read-only access and then calls `WriteBuffer`, falling back to `RefuseWrite(why)` when it fails. `WriteBuffer` begins by running `cp932::CheckFieldText` over every field against `kPersonFields[i].size`. On the first problem it sets `why` to that message plus "このデータはまだ登録されていません。" and returns false. `Post` cannot tell that failure apart from a real write failure, so both go through `RefuseWrite`, which offers to discard the edit. For a bad character the user can fix in place, throwing the edit away is the wrong offer.

I'll move the field loop into a const `FieldProblem()` that returns the message, or an empty string when every field is fine, and declare it in the header. `Post` calls it first and, on a problem, shows it with `Report` and returns false without asking anything. `WriteBuffer` keeps the check by calling the same helper, because `PostQuietly` and any other callers still depend on it. The message text stays identical, and the read-only refusal still runs before the field check. A test should post a record containing an unencodable character and pin down three things: the message is reported, no discard question is asked, and the edit stays in the buffer. A real write failure should still produce the discard question.